The reports written after a send run leave out two things. The JSON summary gives the rate achieved but not the rate the schedule aimed for, so nobody can tell from the report whether a run kept up. Thresholds that were met appear only as text, not as passes: the HTML page should list each one as passed, and the JUnit output should record each as a passing test case in a suite for the run itself. CI dashboards then show what was checked and held, not only what failed.

In the report tests, RunFigures already carries thresholdsMet, and the missed thresholds go to finish as a separate argument. The JSON summary already has "rate", "thresholds_missed" and "thresholds_met". With no thresholds, manyKindsHoldFewDescriptors expects exactly one testsuite per kind in the JUnit file and two testcases in each. The figures now gain a targetRate, an optional double. The send side works it out from the records that came due, sent or not, over the elapsed time. So the reports need to carry it, and the met thresholds need to count as passes in every report, not only in the JSON.

For JSON I plan to write "target_rate" beside "rate" whenever the figures have one. When the optional is empty, I will probably leave the key out rather than write zero, since zero would read as a real target. For HTML, each met threshold becomes its own list item with class "passed" and the threshold text as it is, so it pairs with whatever style marks the misses. For JUnit, I plan a suite named "run" with one testcase per threshold, passing for a met one. I keep it apart from the per-kind suites because a threshold judges the whole run, not any one kind. That run suite may already exist for missed thresholds. That still needs a look, so that met and missed share one suite and its tests and failures counts add up.

One edge case: with no thresholds at all, the existing counts suggest no run suite is written. Emitting an empty one would change output that other tools read. Threshold text can hold characters that need escaping in both HTML and XML, so it has to go through the same escaping the rest of each page uses.

The tests should pin down that the JSON summary holds target_rate of 8.0 when the figures give 8.0. The HTML must contain the met line inside a passed list item. In the JUnit case, one met threshold must add exactly one suite and one testcase, with the run suite reading tests="1" failures="0". The per-kind suites, including kind-7's wall-clock time, must stay as before.